The viewer can play back a recorded camera flight, but it cannot take a track, such as a hike or a drive, and fly the camera along it. Users want to pass a track on the command line and get an automatic flight that follows it over the terrain. They also want the track itself drawn on the ground so they can see the route being followed.

Right now `Application::run` calls `startUp`, then `mainLoop`, then `shutDown`. The only flights are the ones `main` hands over as a ready-made `CameraPath`. To follow a track I need `main` to pass the parsed follow options into the application, the same way it already passes `terrainOptions`. Then, after `startUp`, when `followOptions.isAsked()`, I build a camera path with `followTrack`. Building it after start-up matters because the path probably needs the loaded terrain to place the camera. If it fails I call `fatal` with the error message rather than quietly falling back to free flight. I reuse `PathPlayback` with a start time of 0.0, because the main loop's clock starts at 0 on its first frame, so the flight and the clock line up. That is simpler than writing a separate follower mode.

The track is drawn as a `TrackLine`. In `composeFrame`, after the skydome and terrain are drawn, it calls `followHeights(*app.terrain)` and then draws with the modelview and projection, as `pathMeasuring` does. It only draws when it exists. In `shutDown` it has to be reset before the terrain, because it reads heights from the terrain. Where `trackLine` gets created still needs a look. A test should check that a bad track ends in the fatal error and that playback starts at time zero.